A long log (a day's worth) takes far too long to reach its first complete frame in a globe viewer such as CesiumJS. Most of that time goes on two things. The viewer parses each placemark's HTML description tables as it loads, and it draws a name label beside every arrow. The viewer preset should produce placemarks that such a viewer can build quickly. They should still keep the arrow, its colour, the time stamp and the LookAt, and still show each fix's key facts in a short line of text.

Today every viewer placemark goes through WaypointFolder::WriteAt, which calls WritePlacemark. That writes the name and a CDATA description holding two HTML tables, then the LookAt, the time stamp, the icon style and the point. In CesiumJS the tables and the name labels, repeated for every placemark, dominate load time. I want a second form with no <name> and a single line of plain text, for example "Point 7, 2013-04-02 12:35:19.00 UTC: 12.5 km/h, course 84.4°, …", and the same for D-Track fixes. The option goes on ViewerOptions as BriefPlacemarks so that the full form stays the default.

I could add a flag to WritePlacemark itself. But that function is the table writer, and a brief form shares only what comes after the description. So I'll split that shared part into WritePlacemarkTail and WriteDTrackPlacemarkTail, and add WriteFixStatus so the one-line status reads like the table rows. The binary format uses StatusText; the others use the GGA quality and the GSA mode. Both brief writers go in the header beside WriteViewerDTrackWaypoints. In WriteViewerWaypoints, a small lambda chooses between WriteAt and the brief writer in both the plain and the region paths. It picks the valid or invalid icon from the candidate's placement.

There are edge cases to handle. When the time is empty, the brief line omits it, and the date is written only when present. For the binary format, a satellite count of -1 means unknown, so it is dropped. A D-Track status of 0 is left out. The preset's placemark budget probably also wants lowering, since their number matters to the load time as well as their form. Tests should pin down the exact description text, the absence of <name>, and the tail being identical to the full form's.